Writing the --csv temperature log, including starting a new file daily or past a size, currently lives inside the command-line tool and works on finished CSV text. The session layer only hands out ready-made header and line strings, so nothing else can keep a log without re-parsing them, and tag names have to be squeezed back into CSV text. The session layer should own the log and offer its column names and each cycle's cell values as plain lists. The CSV files written today, with or without tags, must come out exactly as before.

Today csvHeader builds `time`, the channel entries and `response ms` and sends them through csvRow, which sits in the anonymous namespace. busCsvHeader builds its own list, `S<n>.<channel>` for every station and then `S<n> ms` for each. csvLine and busCsvLine each collect their cells and quote them straight away. The only things callers get are joined, quoted strings. That forces the tag code to split a header on commas, and it keeps the log's rotation and appending in the command-line tool, where it only ever sees text.

I want one place that names a log's columns and one that gives a cycle's cells unquoted, both in the same order. logColumns(stations) gives the one-module names when the list is empty and the per-station names otherwise. logValues(time, modules) returns what busCsvLine used to quote. csvHeader, busCsvHeader, csvLine and busCsvLine then become thin wrappers that run those lists through csvRow, which I move out of the anonymous namespace and declare so that others can quote a list too. I don't keep a separate one-module path. Instead csvLine hands logValues a list of one answered ModuleCycle. That gives the same cells as before: time, the sixteen temperatures through appendTemperatures, and the response time with one decimal.

There are edge cases. busCsvHeader with an empty station list used to give just `time`, and now it gives the one-module header. That should be harmless, since a bus log always has stations, but I should check the callers. taggedColumns now returns raw tag names, and csvRow quotes every cell. The untagged names such as `time`, `S1.CH1` and `response ms` probably need no quoting, so taggedLogHeader should read as it did before. The command-line side drops its own rotation parsing, file naming and write checks. It passes logColumns and the tagged names to a session TemperatureLog and reports a new rotated file on stderr. The header files declare logColumns, logValues and csvRow.

Tests should pin down a few things. csvRow(logColumns()) must equal the old one-module header, and logColumns with stations must match the old bus header. csvLine must equal csvRow of logValues for a single answered module. An unanswered module must still give empty temperature cells and an empty ms cell. taggedLogHeader must give the same text as before, for both one module and several.